The FFT code has two nearly identical hand-written 4-point kernels: one at the start of `Fft::Butterflies` and one at the end of `Fft::ForwardToBitReversed`. The 2-point transform is also copied into both. The 4-point copies differ only in the order they read inputs and write outputs, and one writes the `-i` twiddle as a swap with a sign flip. That makes them hard to check against each other and easy to let drift apart. I want one definition of each small transform, and every transform size must give bit-for-bit the same results as today.

Right now `Butterflies` handles the first two stages, for sizes of at least 4, as an inline radix-4 loop. It forms the sums and differences of neighbouring pairs (i, i+1) and (i+2, i+3), then combines them with twiddles 1 and -i. `ForwardToBitReversed` ends with its own inline loop when `half == 2`. That loop pairs (i, i+2) and (i+1, i+3), builds `y3` as -i times (x1 - x3) by swapping components and negating one, and writes the results so the output stays in bit-reversed order. Both functions also carry the same five-line in-place 2-point butterfly, used for size 2 or `half == 1`.

Both loops compute the same 4-point DFT; only the positions differ. `Butterflies` works on input that is already bit-reversed, so its natural samples x0..x3 sit at offsets 0, 2, 1, 3 and its outputs go in natural order. `ForwardToBitReversed` reads natural order and writes X0..X3 to offsets 0, 2, 1, 3. So I'll write one kernel in an anonymous namespace. It takes pointers to a block plus two small index arrays: where sample k is read from, and where X_k is written to. It computes s02, d02, s13 and d13, then X0 = s02 + s13, X2 = s02 - s13, X1 = d02 - i·d13 and X3 = d02 + i·d13. A two-point helper replaces the duplicated butterfly. I chose index arrays over a template or a strided loop because the two call sites need exactly these two permutations and nothing more. Passing `std::array<int, 4>` literals keeps each call site to one line that shows its ordering.

The permutations are read in place, so the kernel must load all eight inputs into locals before it writes anything. Otherwise the swapped positions 1 and 2 would overwrite data that is still needed. The kernel does load everything first, and the 2-point helper likewise saves `re[0]` and `im[0]` before writing.

The floating-point results must stay bit-identical. On the `Butterflies` side, mapping in = {0,2,1,3} turns s02, d02, s13 and d13 into the old a0, a1, a2 and a3. The output expressions, a1r + a3i and a1i - a3r and so on, come out operation for operation the same. On the `ForwardToBitReversed` side, the old `y3i = re[i+3] - re[i+1]` was added or subtracted, while the new code subtracts or adds `re[i+1] - re[i+3]`. IEEE subtraction of swapped operands yields the exact negation, and a + (−b) equals a − b exactly, so the values match bit for bit. The real parts use the same operands in the same order.

The edge cases stay as they are. Size 1 skips both kernels, size 2 goes through the two-point helper, and sizes from 4 upward use the 4-point kernel once per block of four. The later stages in `Butterflies` and the earlier ones in `ForwardToBitReversed` are not touched. I need `<array>` for the index arrays. The helpers are file-local, so the header should not need to change. I expect the compiler to inline the calls and fold the constant indices, but a benchmark comparison is worth running.

For tests, I want the forward and inverse transforms for sizes 1, 2, 4, 8 and a few larger powers of two to agree with a naive DFT within tolerance. Ideally they should also match the current outputs exactly on fixed random inputs, since the arithmetic is supposed to be unchanged. A round trip through `ForwardToBitReversed` and then the bit-reversed-input path should recover the input. That exercises both index permutations, and a swapped pair of positions would show up as a scrambled spectrum.